When adding files to an archive, every problem report goes to standard output together with the progress lines and summaries. This includes unreadable inputs, names that are too long, a damaged archive and write failures. A script or a user redirecting output cannot separate failures from normal output. File names are also printed exactly as stored, so a name containing control characters or other odd bytes can garble the terminal or the captured log. Problem reports should go to the error stream, and every file name the tool prints should be shown in a readable, printable form.

Today `Archive::Add` reports trouble with `puts` and `printf` on stdout. That covers the header/segment mismatch from `AppendOffset`, names longer than `MaxStoredName`, failure to open or read an input, and the write failure inside the `fail` lambda. Those lines land in the same stream as the `Compress ...` progress lines. The paths go in raw through `entry.Path.c_str()`, so whatever bytes the file system gave us are passed straight to the terminal. Extraction and the command-line driver have the same habit, so I want one shared helper for errors and one for turning a name into printable text. Every place then follows the same rule, instead of each call site choosing a stream and escaping on its own.

The error helper takes a printf-style format and writes to stderr. `puts` appended a newline on its own, so every message that used `puts` needs an explicit "\n" in its new form. Otherwise the next line of output runs on from it. The `strerror` text is not a file name and stays as it is. Only the path arguments go through the printable conversion, and that includes the full path in the name-too-long message.

`DisplayName` needs a real change. It currently returns a `const char*` into the caller's string, pointing at the last 24 characters. Once the name is converted, the result is new storage, so the function has to return a `std::string`. The local `display` in the loop then becomes a `std::string` held for the whole file, and both progress `printf` calls take `display.c_str()`. I still cut to the last 24 bytes of the raw path before converting, using a `string_view` substring. That way the cut follows the same rule as before. The cut can land inside a multibyte sequence, though. I probably rely on the conversion to escape a stray leading byte rather than print it. That needs a look. The escaped text can also be longer than 24 characters, which seems acceptable for a progress line.

The progress lines stay on stdout because they are normal output, not errors. The per-percent line ends in "\r" and not a newline, so line buffering will not push it out. Now that errors go to a different stream, the two streams may come out in a confusing order unless stdout is flushed. So after each percent update I flush the progress output, which keeps the status line current and ahead of any error that follows. The end-of-file summary ends in "\n" and needs no extra flush.

Other files have to change in the same way. Extraction's messages about unsafe names, collisions with the archive file itself, and create, write and close failures should move to the error stream with printable names. The driver's "not a Vexlor archive", " no files processed ! ", " Error " and damaged-archive messages should too, and the listing should print names in printable form. `main` gets a one-time console setup call before the banner. While there, the invalid-command and unknown-switch messages should not print a NUL character when `offending` is 0.

The existing full-disk tests look for " no files processed ! " and "No space left on device" in the captured stdout. They have to capture stderr separately and look there, or they will fail. A new test should pin two things. First, a failure message such as the cannot-open report appears on stderr and not on stdout. Second, a name containing a control character appears in printable form in both the error text and the verbose progress line, never as the raw byte.